Several places in the project map memory straight from the kernel, align it to a huge-page boundary and advise huge pages, each with its own copy of the mmap, trim and madvise dance. The program-wide operator new does this for big blocks too. These copies drift apart in alignment, error handling and limits. Have the replacement operator new use the project's shared huge-page mapping helpers instead of its own mmap code, so there is one place that knows how to map and release huge-page-backed blocks.

Today mapBig rounds the request up to a multiple of kHuge (2 MB) and returns nullptr if that rounding overflows. It then mmaps len plus kHuge anonymous bytes and unmaps the slack before the aligned start and after the aligned end. Where MADV_HUGEPAGE exists, it advises huge pages on what remains. The block is recorded in the fixed table under blocks.Mu. If that table is full, the block is munmapped and mapBig returns nullptr, so the caller falls back to malloc. unmapBig looks up the length and munmaps. The planner's arena has the same mapping code as mapAligned, and the verilog chunked container's bigAlloc maps and advises huge pages but neither aligns nor trims. I am moving all of these onto one shared helper in tarsil/mem/huge.h.

In this file I keep the rounding and the overflow check. The map-trim-advise sequence becomes MapHuge(len, kHuge), and a nullptr from it means failure, just as MAP_FAILED did before. The other two munmap calls become UnmapHuge with the same pointer and length, so the helper owns the release side too. I take kHuge from tarsil::mem::kHugePage rather than keeping a literal. That depends on kHugePage still being 2 MB: the rounding mask assumes a power of two, and the helper's alignment should agree with it. I need to confirm both in huge.h. kBig stays at 4 MB. The sys/mman.h include goes away because this file no longer calls mmap itself.

The other users then lean on this operator new. bigAlloc becomes plain operator new, and ReadFile stops advising huge pages itself. Tests should check that big blocks come back aligned to kHuge and are freed through unmapBig. A full slot table must still return nullptr without leaking the mapping. Requests near SIZE_MAX must fail cleanly. Under ASan none of this code is compiled.